A batch run with --screen and --archive screens each line's firms and reports the matches in every output format, but the archive record it stores for the line does not say what the screening found. Later, from the archive alone, nobody can tell which list versions a check was screened against, or which firm matched which entity and how. The stored record of a screened, completed line should keep the list versions used and every match together with the firm it was found for. That data must be covered by the digest, so the archive's chain still verifies.

Today RecordOf builds an archive::CheckRecord from an ended line. It fills in the check time, the origin, the message and the outcome, and it never touches the screening field. The batch already knows which list versions it screens against, and each done line carries its hits, one group per firm in the order the firms were numbered. That knowledge is dropped when the record is written. The record type appears to have a screening part with versions and matches already, so the gap is in filling it.

My plan is to pass the versions into RecordOf through the archive wiring as a nullable pointer, null when --screen is off. I'll fill r.screening only when that pointer is set, the line has screening, and the outcome is Done. Failed or skipped lines were never fully screened, so recording versions for them would be misleading. The hits only hold an index, not the firm itself, so I'll read the firms back from the line's kept spool. I'll count only firm entries, so the index lines up with how hits were numbered. Each hit becomes a ScreenMatch carrying the firm's name, INN and OGRN, the list, version, entity, caption, schema, topics, a kind of "identifier" or "name", and a "what" string that appends the "how" in parentheses when it exists. If there are no hits or no kept spool, the record still keeps the versions and simply has no matches.

Two things still need a check. I have to confirm that the archive's digest and storage really include the screening fields, since the chain has to keep verifying. I also have to confirm that the spool is still kept when the recorder runs.

For the test, I'll run a jsonl batch with one job, an archive and the screening index, over a list holding one firm listed by number and one listed by name. The test should expect exit code 6. Then it opens the archive read-only and scans it. Every record must be marked screened, with exactly one version, "invented" number 1. The matches must include identifier for 7713001232 and name for 5407003332, and must not include identifier for 5407003332. Finally, Verify must report the chain intact.